The main window has no way to reach individual reports. There is only the general "Отчеты" window command. Users want a top-level "Отчеты" menu, placed after "Операции", with six entries. These are expenses and income by category over a period, income and expenses by month with the difference, totals by counterparty, account balances with a per-currency total, a statement for one account with the running balance after each movement, and net worth across all accounts converted to one currency. The existing menus and commands must keep their current order. The main-form tests must pin the new entries down.

Right now the main form builds three top-level menus: "Файл", "Справочники" and "Операции". Their items run in order from acExit through acSaldo. The test also checks the full ordered list of actions the form offers. For each one it checks the object name, category, text, tooltip and a boolean flag. The last entries are the "Окна" commands ending with acReport. Reports exist only behind acReport, so a user cannot open a specific report from the menu.

I plan to add six QAction members to the form: acReportCategories, acReportMonths, acReportContrAgents, acReportBalances, acReportStatement and acReportNetWorth. Each goes in category "Отчеты" with its own text and a tooltip that says what it shows. They go after acReport in the action order, and the boolean flag is false for all six. The "Окна" entries carry true, so the flag probably controls something such as toolbar presence. I still need to look at what the flag means to confirm these commands stay off the toolbar. I will also add a fourth top-level menu "Отчеты" holding exactly those six in that order. I am adding separate commands rather than overloading acReport with a chooser, because each report then gets a direct, testable entry point. acReport stays where it is.

Other code has to change too. The form's action setup and menu construction need the new items, and each action needs a slot that opens the matching report window. The report windows probably still need writing or wiring up elsewhere. The tests should check the total action count, the exact order and metadata of the six new actions, the menu titles in order, and the combined menu action list. Together these show the new menu is appended and the earlier menus keep their contents.